For a closed traverse, the adjusted (compensated) polyline places the start station twice: once at the head, and again as the first station. Since the polyline is drawn closed, the ring already returns to the start. So the drawn entity carries a duplicated first vertex. For the square test case it has five vertices instead of four. This gives a degenerate zero-length segment in the drawing and a misleading vertex count. The adjusted polyline should go once through every station, starting at the start station, and stay closed. The raw polyline should keep its current behaviour.

Right now `calculerPolygonaleFermee` builds `traceCompense` in two steps. It first pushes `depart.x, depart.y`, then pushes `X[i], Y[i]` for every station, and sets `traceCompenseFerme` to true. In a closed traverse, `X[0], Y[0]` is the start station itself. In the square test it is (1000, 2000), the same as the departure. So the first two vertices coincide. The closed flag then links the last station back to the first, and that closure is all that is needed. The extra leading vertex probably comes from copying the pattern of `traceBrut`. There it makes sense: the raw trace starts at the departure and follows each leg's computed end, and it is meant to come back to the start visibly.

The fix is to drop the leading push, so `traceCompense` holds exactly `X[i], Y[i]` for all n stations. I could instead keep the push and skip station 0 in the loop. But then the polyline would start from `depart` rather than the adjusted `X[0]`. Iterating the stations directly makes the structure mirror the results arrays one-to-one, which is simpler to reason about and to test. `traceBrut` stays as it is, with its own comment unchanged. The struct comment on `traceCompense` needs updating to say every station once, with the start once.

For tests, the existing square test must now expect 4 vertices, and the (1100, 2100) corner moves from index 3 to index 2. I'll add a test that `traceCompense[i]` equals `X[i], Y[i]` exactly for every i, and that the first vertex is (1000, 2000). It should also check that the closed flag is still set. At the dialogue level, placing the square should yield one closed polyline, colour 3, with 4 vertices.